The same RAII descriptor-closing class is written out twice, once privately in the file-system helpers and once in the safe-file code. Meanwhile syncFolderOf still opens and closes its folder descriptor by hand. One shared owner of file descriptors is wanted so the copies cannot drift apart.

Today this file keeps a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying and hands the value out through get(). SafeFile.cpp has an identical private copy for removeUnlessHeld. Its syncFolderOf opens the folder with ::open, returns early on failure, then calls fsync and close by hand. I want one class, declared in the FileSystem header next to systemError, with the destructor defined out of line here so that the unistd dependency for ::close stays in this .cpp. The local copy here goes away, and readWholeFile and the others probably pick up the namespace-level class without edits, because they already sit inside FileSystem.

SafeFile then names FileSystem::Descriptor in removeUnlessHeld. syncFolderOf wraps its open result and calls fsync only when get() is not negative. The -1 case must still skip close, and copying stays deleted so no descriptor is closed twice. I'm not adding move support, since no caller needs it. A test should check that removing a held or missing file and syncing a folder behave as before, and that no descriptors leak across repeated calls.